Custom properties declared in @property rules are ignored today. Such a property gets no initial value, always inherits, and accepts values that fail its declared syntax. Registered properties should follow their registration, so pages that rely on @property resolve their variables as browsers do.

Today the sheet walker follows @import, @media, @supports, @layer and nested style rules. It drops @property along with @font-face and the rest, as setting nothing the reading follows. Substitution then handles every custom property in the same way: it inherits by default, initial makes it guaranteed-invalid, and any token sequence is accepted. I plan to have the walker collect a PropertyRegistry while it walks, so registration follows the same @import, @media and @supports gating as the rules. RuleCollection will expose that registry. StyleComputer will pass it into Substitution, both for Compute and for VisitedColor. I am not building a separate pre-pass, because it would have to duplicate the walk.

In Substitution, a registered property set to a CSS-wide keyword takes a defaulted value. That is the parent's value for inherit, and also for unset when the registration inherits. Otherwise it takes the initial value, or null when the registration has none. A value without var() that does not match the syntax is defaulted as unset. A registered property that is never declared still needs a slot, so that its initial value shows up. Tests should cover several cases: initial-value fallback, non-inheriting properties across parent and child, a syntax mismatch, and @property inside a false @media that is not registered.